The "take a discard" skill item does not yet behave reliably on either table. Clicking a tile in a river's second row (entries past the thirteenth) or at the far end of a long river should give exactly that tile as the drawn tile. A tile that was already called must be refused, with the page staying open. When no river holds anything, the page should close by itself without using the item up. Once a tile is taken, the item should count as spent on both the two-seat and four-seat tables. These rules also need tests so they stay fixed.

The take-a-discard page lays out each river in rows. Entries 1 to 13 sit in one row, 45 apart starting at x 20. Entries from 14 on go in a second row 60 lower. The two-seat rivers start at y 250 and 370, and the four-seat ones at 50 + 120 r. The clicked spot has to map back to a river and an entry. I suspect the weak points are the second row, the last entry of a longer river, and keeping two-seat and four-seat state in step. I still need to read the click handler and the option bookkeeping before I settle on a fix. Whatever fix I make, I want a table-driven test that covers both tables at once.

The fixture needs rivers whose tiles say where they came from. I plan to give each river entry its own code, using ALL_TILE_KINDS indexed by (r * 9 + e - 1) % 34. That way a wrong row or column shows up as a wrong tile, not a lucky match. The two-seat rivers live in gTableRivers.twoSeat. The four-seat ones have several copies, so filling them has to go through ForEach on gTableRivers.fourSeat, and the per-river count has to be set in twoSeatCount or fourSeatCount.

Called tiles are the subtle part. A call is marked by adding 50 to the code. On the four-seat table only the drawing copy, FOUR_SEAT_RIVERS, carries that mark, and the page reads that copy. So the test has to write the mark through Own on that copy. Writing it to every copy would hide whether the page reads the right one. A refused click must leave the current tile unchanged and keep the page open. The test then clicks river 0, entry 1 to close it, and expects that entry's tile.

The empty case needs its own rule. With every river count at zero there is nothing to offer, so the page should close itself. The item should not count as used, and the drawn tile should stay the same. The test therefore clicks nothing and just idles before checking the results.

After any taken tile, several things must hold. The dialog page is DIALOG_CLOSED. GetCurrentTile returns the chosen entry, and gCurrentTile.AllEqual holds, so no copy of the current tile is left stale. gTwoSeatTurnOptions[TURN_OPTION_TAKE_DISCARD] and gFourSeat.options[TURN_OPTION_TAKE_DISCARD_FOUR_SEAT] both drop to 0 whichever table was played. The matching shown button also goes to 0. When nothing was taken, all three stay at 1. The acting seat stays 1 in every case, because taking a discard replaces the draw and does not pass the turn. If the option bookkeeping updates only the table in play, this is where it will show.

For the cases, on two seats I use rivers of 14 and 18 entries. I click entry 14 of river 0 and entry 18 of river 1, and I try a called entry 2. On four seats I use rivers of 3, 5, 14 and 16 entries, covering short rivers, the first second-row entry and a far end, plus a called entry 14. Each table also gets an all-empty case. Drawing stays disabled, and MatchItemState is reset for every case. The setup helpers TwoSeatTurnWith and FourSeatTurnWith hand out only the take-discard item. The four-seat run goes through RunFourSeatScript, with a failure message naming the seat count, river and entry.